Tooltips that show user or service text, such as names, filter summaries and chart label notes, are handled inconsistently. Some are treated as rich text, so text containing markup is rendered or garbled instead of shown as written. Every such tooltip should display its text literally, using one shared approach across the app.

In ChartPlotWidget::event, a rotated axis label that has a tooltip gets its text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes markup, but it is a one-off. Elsewhere there is cache_labels::plainToolTip, which escapes the text and wraps it in a paragraph with pre-wrap white space. Other places, like the bulk invite name, set the raw text and let Qt's rich-text detection guess. So the chart probably collapses whitespace differently from the cache tooltips. I want one helper in core, plainToolTip, and the chart, the cached files model, the report rows model and the invite dialog should all call it. The old cache_labels version then goes away.

For the chart this means whitespace is preserved rather than normalised, which is the behaviour I want to match. Anything that compared tooltip text to the raw string now has to compare against plainToolTip of it, like the report rows test does. A test should check that the chart label's tooltip shows markup-looking text literally when the pointer is over the rotated box.